The viewer gives no insight into rendering cost. When inspecting a scene there is no way to see per-frame statistics such as draw counts while it runs. The viewer should be able to show a statistics overlay on top of the rendered scene, toggled by a setting, with counts that cover only the current frame, and it should keep working when the overlay can't be set up.

Right now the main loop sets pipeline 2 as current, applies post-processing, renders the camera with the display list, and may save a screenshot. Then it draws the panel and swaps. Nothing reads KxStats, and the counters are probably never cleared, so any figure would pile up across frames. I'll add a StatsOverlay member to Viewer from a new viewer_stats header. I initialise it once, after the list is created, using the window size from Kalvex::getWindowSizeX/Y. If init fails I print a note pointing to kalvex.log and carry on, because the overlay is optional.

At the top of each frame I call KxStats::reset() so the overlay shows a single frame's counts. I draw the overlay after the screenshot, so captures stay clean like they already do for the panel. I draw it before the panel so the panel sits on top. It is gated on settings.statistics, and that field and the panel toggle for it still need adding. What stays open is whether draw() is safe after a failed init and whether the overlay copes with window resizes. A check should confirm the counts stay stable frame to frame rather than growing, and that screenshots never include the overlay.